The end-to-end test harness can only give the door a caller on a serial-style pty, with the program's own console on a separate pty. It cannot exercise two common ways boards launch doors. One is handing over the caller's connection as an inherited socket, named in DOOR32.SYS, where the test must speak telnet and see the caller's screen without telnet commands. The other is running the door directly on the caller's terminal as its standard input and output, with no console. Both should be testable.

Today Start opens one 80 x 25 pty as the program's console, forks, and calls login_tty on the slave in the child. CallerPort gives a second pty for the caller's line, and callerUsed_ stops the line being opened twice. To add a socket caller, I create an AF_UNIX stream socketpair with close-on-exec set. The test keeps one end as callerFd_, non-blocking, so the existing caller reading and writing paths mostly carry over. The child's end has to show up at the fixed descriptor kCallerSocketFd, 5, without close-on-exec. If socketpair happened to return 5 already, dup2 would be a no-op that leaves FD_CLOEXEC set, so in that case I clear the flag with fcntl instead. The parent closes its copy of the child's end once the fork is done, and the destructor closes it too in case Start is never called. Because the caller now speaks telnet, telnetCaller_ and telnetState_ let the caller's Screen skip IAC sequences, while CallerBytes still keeps the raw stream so tests can check negotiation.

For the stdio case I put the fork and exec into a shared Launch(args, terminal), so the console and caller-terminal starts do not duplicate it. StartOnCallerTerminal opens the pty as the caller's line, left in line mode. It records initialTermios_ from that slave, marks consoleEnded_ because there is no console, and points programTtyFd_ at the caller master. That way TerminalRestored checks the right pty. Tests should cover inheritance of fd 5, stripping of telnet commands from the screen, and restoration of the caller's termios.